A journal window needs to keep a compact reference to each entry it lists and fetch the full entry again later. Today the reader hands out only the entry and its line text. Nothing says where in the file the line starts. A read that has become pointless, for example because the window was closed, also cannot be ended early. Large journals make both of these matter.

Today ReadJournalLines walks the file in chunks with pread, parses each whole line and calls the visitor with the entry and the line. It also tracks tail.wholeLinesEnd, which is where the next line would begin. ReadJournal wraps this for a whole file and hands the unterminated last line over at the end. The visitor never learns the offset, although the reader already knows it. In take, before wholeLinesEnd moves past the line, its value is exactly where that line starts. The same holds for the unterminated tail. So I give the lower-level visitor a third offset argument instead of having callers re-scan or sum line lengths. That sum would go wrong because skipped garbage and overlong lines are counted but never visited. I keep the plain JournalVisitor and ReadJournal for existing callers by adapting through a lambda. CardHistoryIndex::Update calls ReadJournalLines directly, so its lambda has to take and ignore the offset.

For cancellation I add an optional pointer to an atomic<bool> that defaults to null. It is checked at the top of each chunk loop, so the read ends as if the file ended there, with stats reflecting what was read. I chose a per-chunk check over a per-line check because it costs almost nothing and still bounds the latency to one chunk. Tests should cover several things. Every entry, including those across chunk boundaries, after garbage, and in the final line without a feed, must be found again at its recorded place. A place whose bytes changed, or that was cut off, must give nothing. A stop that is already set must read zero bytes.